The set view's repr is built from format strings and a separator that are typed inline, while the other user-facing text (such as the bound/unbound repr formats) sits in the shared messages namespace. I want the set repr text kept with those so all repr wording lives in one place, with unchanged output.

Today set_view_repr writes its formats inline. When the view has no bound header it returns "%U{}" with the prefix, whatever the set holds. Otherwise it lists the items, reprs each one, joins the parts with ", ", and picks "%U{%U}" when n is below 6 or "%U{%U...}" otherwise. Those are the only set-repr strings that do not come from msg, while REPR_BOUND and REPR_UNBOUND already do. I'll add four constants next to REPR_UNBOUND, each commented with when it applies: no elements (unbound), fewer than 6 elements, the first five of 6 or more, and the separator. The function then reads them through msg. I'm keeping the `n < 6` choice in the function and not putting the cut-off into a constant, because the threshold is logic and not wording.

The text must stay byte-for-byte the same. Tests should pin the unbound "{}" form, a set under 6 elements, and one at 6 or more with the trailing "...".